The host check in the account settings can only find POP3. When the account is set up for IMAP, the check still tries POP3 ports 995 and 110 and says nothing about 993 or 143. So IMAP users cannot find out whether their server answers, or which security it offers. The check should look for the protocol the account actually uses. It must keep the same order, SSL/TLS first, then STARTTLS, then plain. It must also keep the same rule that nothing weaker is tried after a certificate fails. Its messages should name the right protocol and ports.

Right now the probe knows only POP3. `standardProbeSteps` lists three steps, each just a security and a port: TLS on connect on `pop3TlsPort`, then STARTTLS and plain on `pop3PlainPort`. `HostProbe` holds one `Pop3Session`, and `logIn` forwards straight to that session's USER and PASS. The dialog side builds the probe without any notion of protocol. Nothing anywhere can point the search at IMAP's ports or speak IMAP's greeting, STARTTLS and LOGIN.

I want a step to say which protocol it belongs to, so `ProbeStep` gets a `MailProtocol` field. The standard list then holds both protocols' three steps, each group in the same order. One alternative is a separate step list per protocol. Another is to pick the ports inside `run`. I prefer to keep a single table and give the probe a protocol. `run` then tries only the matching steps and passes over the rest. This keeps the order and the stop-on-certificate-failure rule in one place, one list for both protocols, and callers that pass their own steps keep working. The constructor's protocol defaults to `MailProtocol::Pop3`, so existing POP3 callers don't change. `lastStep` needs a protocol in its initial value too.

The probe will hold both a `Pop3Session` and an `ImapSession` and choose between them by protocol. A private `stream()` returns the `Connection` of whichever session is in use. The certificate judgement and `connectTrusting` can then work on one stream without knowing the protocol. `logIn` can no longer be an inline forward, because it has to pick POP3's USER/PASS or IMAP's LOGIN. The comments above the steps and the class also need rewording. The STARTTLS command differs by protocol (STLS for POP3), but the rule is the same: a server that doesn't offer it goes on to the plain step.

Other code has to follow. The host check should take its protocol from the sign-in settings and pass it to the probe. The "nothing found" message must fill in the protocol name and its two ports instead of hard-coding POP3's, so it needs a formatted buffer big enough for that text. The "secure found" question and applying the found security need the standard port for that protocol, so `standardPort` probably has to accept a protocol; I'll check its other callers. I also need to confirm that `ImapSession` exposes connect, STARTTLS, LOGIN and its connection in a form the probe can use the same way.

Tests should run the existing certificate matrix once per protocol. The IMAP server script is a greeting that lists capabilities, with or without STARTTLS, and answers "a1 STARTTLS". For every certificate that fails, the assertion stays the same: nothing is tried after it, and the plain port hears nothing beyond what came before TLS. For IMAP that is only "a1 STARTTLS". The dialog tests should cover an IMAP account whose STARTTLS question names port 143, and the untrusted-certificate cases should also run for IMAP.